Inserting points around a corner before it is rounded has no test that checks the result on both sides. Near the corner every segment within the given range should be no longer than the step, on the incoming leg as well as the outgoing one. The new points must lie on the old legs, the corner must stay where it is on the path, and the counts reported for each side must match what was inserted. `refineAroundCorner`, `filletCorner` and `plistProcessRuns` should also refuse bad arguments in a predictable way. Both behaviours need pinning, because corner rounding depends on them.

`refineAroundCorner` takes a path, the corner index, a range and a step. It reports through two out-parameters how many points it inserted before and after the corner, and it returns the corner's new index. Nothing yet checks that the refinement covers the range on both legs. An off-by-one on one side, or a corner index that fails to shift by the number of points inserted before it, would go unnoticed until a fillet looks wrong. I want a test built on `bentPath(70, 5, 5, 1.0)`, with the corner at index 5. It walks outward from the returned corner in both directions and adds up segment lengths. While the running total is below the range, each segment must be no longer than the step plus a small tolerance.

The walk also checks that each point stays on its leg. Points before the corner must keep y at zero. Points after it must satisfy y = tan(70°)·x. The corner point itself must stay at the origin. The returned index must equal 5 plus `before`, and the count must grow by exactly `before + after` from 11. I pin the insert counts per case: 9 and 9 for range 2.0 with step 0.3, 3 and 3 for 0.5 with 0.3, 6 and 6 for 2.5 with 0.45, and 5 and 5 for 9.0 with 0.6. The last case has a range that probably runs past the end of each leg, so it checks that refinement stops at the path's ends without reading past them. Equal counts on both sides suit this symmetric path, and a side that behaved differently would still show up through `before` and `after` separately.

Argument handling belongs in the same test, since it is cheap to pin. `refineAroundCorner` should return -1 for a null path, a step of zero, and a corner index equal to `p->count`. `filletCorner` needs a point on either side of the corner, so on the short path from `bentPath(70, 2, 2, 1.0)` it should return -1 at index 0 and at index 4. It should also return -1 for a tolerance of 5e-6, which is below the 1e-5 minimum, and for a null path. `plistProcessRuns` on a null path should return 0.

The test checks results from outside, through the returned index, the point count and the geometry, so it should keep passing across internal rewrites of the refinement.